The trace rollup snapshot writer goes straight to the real filesystem. It creates parent directories through a global helper, and it opens its temporary file and renames it without going through any abstraction. Other on-disk sidecars are moving to take the filesystem from the caller. Rollup saving should do the same, so that tests can inject failures or use a fake filesystem and the whole cache layer behaves consistently. Behaviour on a real disk should not change: rows are still written in key order, and the previous file stays intact on error.

Today DiskTraceRollup::write_atomic only builds a vector of row pointers and forwards it to write_rows. write_rows rejects an empty path and creates the parent directory with the free create_dirs. It sorts the rows into file order (tenant, project, trace, span, with absent values first). Then it builds a SnapshotWriter over a ".tmp" sibling of the path, using rf::kWriteBuffer, and writes a zeroed header placeholder before the pages. Neither step can be redirected, so a test cannot simulate a failed mkdir or write for the rollup file.

I will thread a FileSystem& through as the first parameter of both write_atomic and write_rows, matching the shape DiskFilterCache::write_atomic and persist_with_metadata are taking. Directory creation becomes fs.create_dirs, and the filesystem is passed as the trailing argument to SnapshotWriter::create. I considered a process-wide default filesystem, but it would hide the dependency and make tests fight over global state. An explicit reference keeps each caller honest. The empty-path check and the sort stay as they are. A path with no parent still skips directory creation.

The header declarations need the new signatures. TraceAggregateRollupIndex::save_cache must take and forward fs as well, and its own callers need a look. Tests should check two things. A failing fs.create_dirs returns that error without touching the target. A write failing midway through the SnapshotWriter leaves the earlier rollup file in place and readable through open with the same identity pair.